Loading a PDAT dictionary fails when the caller passes a UTF-8 path and the file exists on disk only under its GBK-encoded name. Callers that hand us UTF-8 names should still get the dictionary. They should also be told, through the last error message, that the name was converted.

Today PdatResolveFilename just wraps the incoming char* in a tstring. A UTF-8 path such as the one for 中.pdat is then opened byte for byte, and when only the GBK spelling exists, Load fails with "Fail read file". The project already has a conversion helper in CodeTrans/STLCodeTrans.h, GetAnsiFilename. I'll call it from the resolver and return its output rather than writing a separate lookup inside PDAT. When it reports that a conversion happened, I'll set the last error to "Changed utf-8 file name " followed by the original name, and write the same text to the log. When it reports no conversion, I return its output unchanged. I still need to check that in that case it hands back the input name, so plain ASCII paths and already-GBK paths keep working and leave no note.

The test saves a dictionary under the GBK bytes D6 D0 in a temp dir and clears the last error. It then loads through the UTF-8 bytes E4 B8 AD and expects Find("ab") to return 0. It also pins the exact message text, with the UTF-8 path as given, so the path reported is the caller's and not the converted one.